Three end-to-end test fixtures each start the built desktop program, stop it, read its error output and tap a Ctrl+Shift shortcut until the program's grab takes it. Each keeps its own copy of this code, and the copies have already drifted: only the walkthrough fixture checks whether the program is still running before stopping it. I want all of them to share one definition of how the program is launched, stopped, checked and sent a shortcut. Then a fix or a timeout change happens in one place, and the tests keep behaving as they do now.

Today the screenshot fixture, the recording fixture and the walkthrough fixture all hold a plain QProcess. Each points it at `BRIMLOW_BINARY_DIR` plus "/src/brimlow-desktop", keeps stdout and stderr on separate channels, starts it and asserts `waitForStarted(10000)`. Teardown calls terminate, waits 5000 ms, and if that fails calls kill and waits 5000 ms again. The screenshot and recording fixtures also repeat a thirty-second `waitFor` loop. It stops as soon as the program is gone or `tapIsTakenByAGrab` reports that the key, with controlL and shiftL held, was taken, and it then requires the program still to be running. The screenshot test writes that loop out twice, once for key1 and once inline for key2. `errors()` decodes `readAllStandardError()` as UTF-8 in two places.

My plan is a test-support type, `BuiltProgram`, that owns this behaviour. It offers `launch()`, `stop()`, `running()`, `errors()` and `tapShortcutUntilTaken(keyboard, key)`. The fixtures still call `errorString()`, `processId()` and `state()` compared against `QProcess::Running`, so it probably makes most sense to derive it from QProcess rather than wrap one. I prefer that to a shared gtest base fixture. The walkthrough fixture starts the program twice in one test and stops it in the middle, and the recording fixture needs PulseAudio set up before launch. A base class would get in the way of both orderings. An object the fixture holds and drives itself does not.

Some details have to carry over exactly. `stop()` must return early when the process is not running. The walkthrough test stops the program in the middle of a test and then TearDown stops it again, and only that fixture has had the guard until now. `launch()` must report failure instead of asserting, so each caller keeps its own `ASSERT_TRUE` with the error string. The walkthrough's `start()` keeps that assertion inside a helper, which is why it is called through `ASSERT_NO_FATAL_FAILURE`. The shortcut helper must keep the same 30000 ms bound and the same exit check, so that a crash returns false quickly instead of spinning. `errors()` still consumes stderr the way `readAllStandardError` does. The walkthrough fixture's separate `m_stderr` buffer probably depends on how it reads output, and I need to check that against the new type.

The fixtures then shrink to one-line calls, and the recording fixture's `openPanel` becomes the shortcut helper followed by its panel wait. The new support file has to be added to the test target's sources, which I still need to check in the build files. No new test is needed, because the existing end-to-end tests already exercise every path. They should pass unchanged, including the walkthrough's stop-and-restart and its check that Start leaves the process running.